The shape editor's tests drive the form by reaching into its widgets. They call click() on buttons, trigger() on menu actions, setCurrentRow on lists, setPlainText on text boxes, and close() and Unload() directly. That skips the paths a person takes. A test can pass even when a button is disabled, a menu entry is hidden, or a keystroke handler breaks. The tests should work the editor the way a user does: clicking buttons and list entries, choosing menu entries, typing into the text boxes, closing with the window's close box, and quitting the item list properly. They should fail when any of those paths is broken.

Right now every test in this file handles the MaintShapeForm through its widget API. Editor().Action[0]->click() adds a shape and Action[1]->click() saves. Fmenu and Emenu entries are fired with trigger(). The private choose helper sets Mlist rows with setCurrentRow, and fillTexts calls setPlainText on the three Mtext boxes. The closing test calls editor().close(), and the handler for the shown list form calls shown.Unload(). All of these bypass enablement, visibility and the event handlers the form reacts to, so the tests confirm less about what a user experiences than they appear to.

The neighbouring buoy, column and light editor tests are moving to a shared set of user-level helpers. Click is for a button, Choose returns whether a menu entry could be chosen, ClickEntry picks a list row, and TypeOver replaces a text box's contents by typing. CloseBox closes the window the way the title-bar close box does, and QuitItemList leaves the item list. Using the same helpers here keeps the editor suites consistent. It also means I do not write my own event plumbing for this one form. I wrap Choose and QuitItemList in QVERIFY because they report success. A menu entry that cannot be chosen, or a list that will not quit, should fail the test right there instead of letting it carry on with stale state.

The one real edge case is in choose. The enumeration tests pass a kind row of -1 to check what happens when nothing is chosen in the kind list. No click can produce that state, since clicking always selects some entry. For a negative kindRow I keep setCurrentRow, and for everything else I click the entry with ClickEntry. I leave a comment saying the -1 case is set on purpose, because no user action reaches it. The size list always receives a real row, so it always goes through ClickEntry. fillTexts becomes three TypeOver calls. The fog text is sometimes empty, and TypeOver with an empty string should leave the box cleared. The buoy tests already rely on that when they replace clear().

Some behaviour will probably shift slightly. Typing fires change signals that setPlainText may not fire in the same way, and clicking a list entry emits click signals as well as currentRowChanged. The assertions after each step should still hold: messages stays an empty QStringList on a good save, and the kind and size rows still read 13 and 2 after a save and 0 and 0 after a reopen. If one of them fails, it has exposed a real difference between programmatic and user input, and I want to know about it.

The test names and expectations stay as they are: picture counts, NewPicture existence, saved SHAPEHEAD rows, the "You Have Not Added Any Shapes" message, and that Emenu[0] clears shapes while keeping the fog text. What gets stronger is the route each step takes. The quit-versus-close test now exercises the real close box. The existing-items test only passes if the list form can be quit the proper way and the Fmenu[0] entry is choosable.

Nothing in the form itself needs to change for this. I should check that the helpers are declared in the test support header this file already includes, and that ClickEntry accepts the list type behind Mlist. Then I run the whole suite to make sure the data-driven drag and save cases still produce the same stored shapes.